While a layout run is in progress, the save button on the sheets form shows a drop-down arrow. It offers the save action next to the abort action. During a run it should hold only the abort action, and afterwards only the save action, with no drop-down either way. That keeps the running state clean and unambiguous.

BeginRun swaps tbSave's default action to AbortRaskroyAction, and EndRun swaps it back to SaveAction. But setDefaultAction also adds the action to the button, and the earlier one is never taken off. A QToolButton offers every action it holds beyond the default one as a drop-down menu. So during a run the button carries both SaveAction and the abort action, and the user sees a stray arrow offering save. After the run the abort action probably lingers the same way. The fix is to remove the outgoing action before setting the new default in both places. Rebuilding the button would be heavier, and so would hiding the arrow through the popup mode, since that would still leave the stale action sitting in the button.

The Road test should pin this down. Mid-run, tbSave's actions() should equal exactly the abort action. After the run, defaultAction() should be SaveAction and actions() should hold SaveAction alone, so repeated runs do not pile up actions. The desktop test should check one action during the run.